Today the viewer only compresses to a quality setting, so the user cannot ask for a picture of a given fidelity. They want to set a PSNR goal in dB with the slider, have the save use the fewest bytes that still reach it, and see what was reached. The choice and the goal should be remembered between runs.

The main window class's header declares slots like HTJ2KClick for the coder options and keeps small state members such as FSettingsRead. TrackBar1 only drives the quality, which becomes a byte budget. I add a TargetPsnrClick slot next to HTJ2KClick, for a new checkbox. I also add FTargetDb, defaulting to 40, which holds the dB goal while the quality value stays in FIO. That way switching the mode back and forth restores each value and neither overwrites the other. Reusing the single slider with a range of 20 to 60 dB is simpler than adding a second control. The constructor has to read "TargetDb" back, accepting it only within that range, read "TargetPsnr", and call the slot once. TrackBar1Change has to branch on the checkbox. SetWorkControlsEnabled should grey the new checkbox and HTJ2K along with the slider.

A test should pin several things. Turning the goal on shows 40.0. A slider value of 350 sets 35 dB on jp2. The reached PSNR is at least the goal and matches the measured difference. A higher goal produces more bytes. Turning the goal off restores the quality and sets the target to 0. A new window remembers both the setting and the goal.